The small helper program that opens a CSV file in the main window, waits for the load, sets the title-line option and the column, and then optionally runs a find, opens help or opens the all-columns window, no longer builds. The main window is being reworked so its controls are no longer public members, and the table's loading state now belongs to the document rather than the grid. The helper should keep working exactly as before, with the same arguments and modes, without needing the main window to expose its internals again.

Today the helper reaches straight into TFormMain. It polls form.Grid->IsLoading() until the load ends or a 10-second deadline expires, clicks form.CheckBoxFirstLineIsTitle, calls SetCol and setFocus on form.Grid, and for the "find:", "help" and "all-columns" modes triggers members such as ActionEditFind, ActionEditFindNext, ActionHelpHelp and ActionCsvCheckAll. It writes into form.FindBar->EditFindText and reads form.AllColumnsWindow. After the rework, TFormMain keeps those controls private, and its header only forward-declares TGridCsv, TFindBar and TDocument. So none of those member accesses compile, and the grid and document types are no longer pulled in for me.

The header now says the controls carry their names as object names, and the reworked tests already look controls up that way. I'll do the same here. I'll use findChild with the typed class and the object name, plus a small local lambda for actions. For the loading wait I'll use form.Document().IsLoading(). I could add friend declarations or public getters on TFormMain instead, but that would widen the window's interface again for one helper, which undoes the point of the rework. Because the header only forward-declares these types now, I need to include grid/Document.h and grid/GridCsv.h myself so that findChild<TGridCsv*> and the document call see complete types.

findChild returns null on a wrong name, and this helper would then crash at that call. That is loud enough for a tool like this, but the names must match the object names exactly. The all-columns window may not exist even after the trigger, so I keep the null check before using it as the shown widget. TFindBar's EditFindText is still reached as a member, and I assume it stays public. To check the result, I'll run each mode (none, find:, help, all-columns) and confirm the same window ends up shown with the same state.